The presence tiles in settings give no sign when they have keyboard focus, so someone tabbing through the window can't tell which tile Space would pick. Like the other custom controls, a tile should show a focus ring when it is reached from the keyboard. It should not show one after a mouse click or when a window opens.

PresenceTile is a QAbstractButton that paints itself. Its paintEvent draws the picture and an elided title, and it never looks at focus. Focus can reach the tile, but nothing marks it. I want it to match EffectTile, SegmentedPicker and Switch, which are being moved onto the shared paint helpers. Checking hasFocus() alone would put a ring around a tile after every click. So I override focusInEvent to store in a new member, focusRing_, whether paint::showsFocusRing accepts the reason. That member is true only for Tab, Backtab and Shortcut focus. focusOutEvent clears it. Both overrides then hand the event to QAbstractButton.

In paintEvent, after the title, I draw paint::drawFocusRing only when hasFocus() and focusRing_ are both true. It goes on the widget rect inset by 3 with a radius of 8. The header needs the two override declarations and the member, and the source file an include of QFocusEvent. A test should check three things: Tab focus paints the ring, click focus leaves it off, and a ring shown after Tab goes away when focus leaves.